When the automatic cut of all teeth hits a tooth whose side is not fixed, it reports failure through a bool and an optional int out-parameter, hands back a raw Chinese message string for the caller to glue to the tooth number, and throws away every cut line it had already made. Callers want one result that carries a proper status from the shared segmentation status codes, plus the failing tooth id. The lines finished before the failure should stay with the caller, unjoined, so work is not lost. The extractor should also take the geometry tooth-cut info type.

Today AutoCutAllTeeth returns bool and writes the failing id through an optional `int* failedToothId`. It collects lines in a local `made` map and moves them into the caller's map only after joining succeeds. So an early return at a tooth without a fixed side drops everything built so far. AutoCutFailureMessage returns a hard-coded Chinese sentence that the UI appends the tooth number to. That ties user text to the algorithm layer and gives callers nothing typed to branch on. The signals are mixed too: a bool, a pointer and a string.

I will return a small struct with a `ztseg::Status` (Done or SideNotFixed) and `failedToothId`, which is 0 on Done. Status comes from SegStatus.h, so that header needs including here. This fits how TeethCutStuff::BuildToothFromCutLine now returns its own result struct with a status instead of an int code. The alternative of keeping the out-parameter and only adding an enum would leave two channels to agree. Lines now go straight into the caller's map as they are made, and only the success path reaches the join loop. On failure the earlier lines therefore stay but are never joined. The message function goes away. Its callers, and wherever the UI showed the message, probably need a look so they build their own text from the status. The extractor signature switches from `ztseg::ToothCutFrame` to `ztgeom::ZtToothCutInfo`, so CrownOutlineExtractor, the test fake and the measuring harness all change with it. The harness sets `joined` from status == Done and `failedTooth` from the id.

Tests should pin this down with 11 fixed, 12 without a side, and 13 fixed. The status should be SideNotFixed and the id 12. Only 11 should be extracted, 13 never. 11 should stay in the map with its own loop and no control points, which shows it was not joined. The other tests should check for Done instead of true.